The field labels in the calculation window, such as "Length (m)" or "Indoor Temperature (°C)", can wrap between the name and the unit when the window is narrow. The unit then lands alone on the next line, away from its name. The unit should always stay on the same line as the word before it, in both the English and the Swedish window.

Right now TFormEng::Texts() joins each label and its parenthesised unit with an ordinary space. The six affected labels are IndoorTemp, MoistureSupplement, Length, Width, ConcreteThickness and InsulationThickness. An ordinary space is a legal break point, so a narrow label can split there. I'll put U+00A0 in its place so the unit stays on the word's line.

The QStringLiteral labels need to become QString::fromUtf8 with the \u00a0 escape, to match how IndoorTemp already builds its degree sign. I'll leave the other spaces in the names alone, because breaking inside "Moisture Increase Factor" is fine. TForm3 needs the same six edits for Swedish. Tests that compare shown text against plain-space expectations will break, and so will any verdict text that now carries non-breaking spaces. The design tests can map U+00A0 back to a space before comparing wording. A test should pin down that each unit label holds a non-breaking space directly before the opening parenthesis.